Large qbXML documents take more memory and time to parse than they should. The same few hundred element names recur hundreds of thousands of times, and each occurrence gets its own freshly allocated string. Repeated names should share one stored copy so large requests parse with fewer allocations. A document full of invented names must not make memory use grow without bound.

Today readElement sets node.name from reader.name().toString(). The hand-written name scanner in the piece reader also builds a new QString from its start pointer and m_at. So every element of a large document allocates its own copy of a name that has almost certainly appeared before. Since names repeat so heavily, I want one shared, implicitly shared QString per distinct name. I'll route both places through a small helper that takes a QStringView. Keying the lookup by view means a hit costs no allocation at all. I'll use a thread_local QHash<QStringView, QString> whose key views the characters of its own value. That works because a QString's data doesn't move when the hash rehashes and relocates the value object. Being thread_local, it needs no locking if documents are parsed on several threads.

The catch is hostile or generated input where every element has a new name. To cover it I'll stop inserting once the table holds 4096 entries. After that, unknown names still come back as fresh strings, and names already stored keep being shared. The namespace rejection message uses node.name, so it is unaffected. Tests should check that repeated names still compare equal and parse exactly as before. They should also run a document with more than 4096 distinct names, checking that all of them come out correctly and that nothing fails once the cap is reached.